When all 100 ADTC records are held and the controller's newest-record number (P22) comes back lower than the last one we saw, nothing is marked as overwritten. It went round the end of the table, so the records after our last one up to 100, and 1 up to P22, are now stale. They should be marked overwritten. A P22 of 0 means there is no record, and nothing should be marked for it.

Today SelectAdtcRecords, with the table full, marks the records from one past the stored newest (adtcPt) up to P22 as overwritten, setting their valid flag to 0. P22 above 100 is held to 100, and a negative P22 marks nothing. A P22 below adtcPt is treated as going backwards and marks nothing. That is wrong for a circular table. Going from 50 to 3 means the controller wrote 51 through 100 and then 1 through 3, and those stale entries keep valid set to 1. I want to read a P22 from 1 up to just below adtcPt as a wrap. That marks adtcPt+1 through 100 and then 1 through P22. If adtcPt is 100, the first range is empty, so going to 1 marks only record 1. A P22 of 0 has to stay a "no record" value and must not start a wrap. Negative P22 and the clamp above 100 should behave as they do now. The other choice would be to throw away the whole table on a wrap, but that would also drop records that are still good.

In the test, OverwriteCase gets a second marked range. It defaults to 0, 0, so the current cases don't change. The old "went backwards" case becomes the 50→3 wrap, and I add the 100→1 wrap and a P22 of 0. Each record's valid flag is checked against both ranges, and Rcv is still expected to be 1.